Code that binds functions at run time by module and name fails for several modules. Only "uxtheme", "oleacc" and "user32" (for the win events) resolve to a layer library. Calls such as TrackMouseEvent, _TrackMouseEvent from comctl32, AlphaBlend and GradientFill from msimg32, shell32 and kernel32 functions come back unresolved. Each of these should resolve to the layer that implements it, so the dynamic path behaves like the static one.

The PlatformModules table maps a platform module name to the layer's shared library. Only "uxtheme", "oleacc" and "user32" are in it, and the user32 entry exists only for the win-event C exports. So a load of "comctl32", "msimg32", "shell32" or "kernel32" finds no file. A lookup in "user32" for anything outside the win events also fails: TrackMouseEvent, LockSetForegroundWindow, UpdateLayeredWindow and the monitor functions have C++ linkage, so their exported names are mangled. I am adding entries for comctl32, msimg32 and shell32 that point at libplatform_win.so, and one for kernel32 that points at libplatform_base.so. I am also widening the user32 comment, since that entry now covers the window system in general.

The table alone is not enough. The symbols have to be findable under their plain names. The headers for these functions now get extern "C". The inline wrappers _TrackMouseEvent and GetMonitorInfoA have no exported symbol, so they become real aliases of TrackMouseEvent and GetMonitorInfo, giving one address under two names. Shell32 and kernel32 exports probably need the same linkage check.

A test should load each listed module, resolve names such as "_TrackMouseEvent" and "GradientFill", and check that each one resolves. It should also check that the alias pairs resolve to the same address.